When keys are typed quickly over a grid cell, the key that opens the in-place editor is followed at once by more keys. It is not pinned down that the cell ends up with the characters in the order they were typed. Scrambled or dropped input would corrupt what users enter, so a regression test should guard against it.

The in-place edit tests cover typing over a cell, Enter and Escape, but each key is handled before the next one arrives. When someone types fast, the first key ("Z") opens the editor. Any work the program posts meanwhile, such as placing the cursor or selecting text, is still waiting while the remaining keys already reach the editor. If that posted work runs later and selects or replaces text, the later keys could be overwritten or put in the wrong place.

I will send "Z" to the widget, then send "elk 42" straight to the editor with no event processing in between, then press Return. After one processEvents call, I check that the editor is closed and that cell (2, 3) reads "Zelk 42". I use QTest::keyClicks directly on edit() so no posted event can run between the keys. The space and digits also check that characters other than letters keep their place.